The date/time formatter remembers the last pattern it translated so that repeated calls with the same pattern skip translation. If memory runs out while that memory is being updated, the cached translation and the cached pattern text can end up describing different patterns. A later call with the old pattern would then be formatted using the new pattern's translation, giving silently wrong output. The cache must always hold a matching pattern and translation, even after a failed allocation.

In FormatTime, when the pattern differs from last.pattern and is no longer than LONGEST_KEPT, the code first assigns Translate(pattern, mode) into last.translated and then calls last.pattern.assign(pattern). That assign can allocate and throw. If it does, the exception leaves last.translated updated and last.pattern still holding the previous text. The next call that passes that previous pattern matches the cache and uses the wrong translation. A throw from Translate itself is harmless, because nothing has been written at that point. The only bad window is between the two writes.

I'll do all the allocating work first, into locals: copy the pattern into a std::string and run Translate. After that I commit with a swap into last.pattern and a move into last.translated. The string swap cannot throw. The move of Translated probably cannot either, as long as its members are ordinary strings or vectors; I need to check that. Reversing the order of the two assignments would only move the problem, so it isn't enough. The branch for patterns longer than LONGEST_KEPT, which uses scratch, is unaffected. While I'm here I'll reword the comments on Kind and the run table to say what they actually do. A good test injects an allocation failure during the pattern copy, then checks that calling again with the earlier pattern still gives its own output.